When the program is set to open the start page on connecting, or when the user asks for a control panel applet, and the shell cannot open it, nothing happens and nobody learns why. The failure should be logged and the user told, so a missing handler is not mistaken for a dead button or a broken connection.

Today sessionConnected calls m_ports.shell.open(ReadStartPage(...)) when the AutBong flag is set and ignores the result. OpenControlPanelApplet likewise forwards to shell.openControlPanelApplet and drops what comes back. The shell port already reports failure. open gives something testable as a boolean. openControlPanelApplet returns a ShellOutcome that carries a problem text. So the cause is only that the core discards these answers.

For the start page I build a Hungarian message naming the page and saying no program can open it. I log it as a ProgramLog::Error and pass it through report(Notice::Error, ...). The page opens unasked, right after connecting, so a notice fits better than a modal box. For the applet the user clicked and expects a window. There I log opened.problem, call settledView(), and show dialogs.plainError, as PhonebookEditor now does for ncpa.cpl. Tests should check three things. A refused start page gives exactly one error log entry and one error notice naming the page. A refused applet gives one log entry plus one plainError with the shell's problem text. Success gives neither.